When a search result is chosen, the organizer should open the record it points to. The list row should be selected and its details shown, as if the user had clicked it. This does not happen today for any record kind. For appointments, the match may not be in the list at all, because the list shows only one date. In that case the list should move to a date where the appointment can be seen.

The base page now has a virtual SelectItem that takes an OrganizerItem variant and returns false by default. I am overriding it in the appointments page. First I check that the variant holds a TAppointment pointer and that m_appointments contains it. The appointment list is filtered to a view date, so a valid appointment can still be missing from SortedRows. I can tell this when RowOfSource of Model->RowOf gives a negative row.

When that happens, I ask NextOccurrence from Clock::Now() for a date and call SetViewDate with it. NextOccurrence can throw ConversionError when the schedule can't be formed. I catch that and treat it as having no date. If there is no date, or the page is already in AllView, I switch to SetAllView(true). Other pages handle hidden rows differently: tasks expand a collapsed head, and alarms just fail. Neither approach fits date filtering.

After that I reuse SelectAppointment, which gives the same effect as a click. I confirm the result through SelectedAppointment before scrolling and focusing. Tests should cover these cases: a variant of the wrong kind, an appointment not in the store, an appointment on another date, a schedule that throws, and the plain case where the row is already visible.